The order detail screen source is out of step with the project's formatting conventions. The `orders_texts.h` include sits out of alphabetical order among the `ui/` headers. Many statements run well past the column limit the rest of the code keeps to, mostly long `plainText`, `totalRow`, `addWidget` and `moneyRow` calls and a couple of one-line lambdas and `if` bodies. Other statements are wrapped in a way the formatter would not produce. This makes the file hard to read and noisy under automated format checks. It should be brought into line with the formatter's output, with no change in behaviour.

Right now the order detail screen file includes "features/orders/orders_texts.h" between "ui/ui_skeleton.h" and "ui/ui_texts.h". That breaks the sorted include block, which otherwise runs features before ui. The likely cause is that the header was dropped in next to its ui counterpart when the texts were split out. The sibling order files carry the same misplacement, so I expect the same fix in each. In this file the fix is to move it up after "features/orders/orders_parts.h".

The bigger issue is line length and wrapping. Several lines clearly overrun the limit the rest of the file respects. These include the `pair->addWidget(snapshotColumn(...), 1)` calls in the edit tile, the `column->addWidget(plainText(heading.toUpper(), ...))` in the snapshot column and the `value` lambda written on one line. The `totalRow` calls for total, paid and due are long too, and so is the `OrderEditTile` construction inside the edits loop. Others fit but are broken differently from how the formatter would break them. Examples are the `meta` label assembled from the editor name and stamp and the unavailable-history `messageLine` that opens its arguments on a fresh line.

I want to reformat rather than restructure. It would be tempting to pull the long expressions into named locals, such as a `beforeColumn` widget or a `dueColor` optional. That changes the shape of the code for no functional reason and makes the change harder to review as purely cosmetic. The formatter's own output is the standard the other files follow, so I take its line breaks as they come. That includes putting the one-statement `if (label)` body on its own line in `LabelColumn::width` and expanding the `value` lambda to a braced three-line body.

The risk is subtle. Any reflow of an expression has to keep operator grouping and argument order exactly. The due row's conditional is the clearest case, where the colour is an optional error colour when `due > 0` and `std::nullopt` otherwise; splitting the ternary across lines must leave it one argument. The same care applies to the quantity string, which joins the quantity or "1", the " × " separator and the formatted unit price. The addon label's 400 weight simply moves to the next line. I also keep the `Qt::AlignTop` and stretch arguments attached to the right `addWidget` call.

Nothing outside formatting should move. Object names like "order-items-empty", "order-edits-unavailable" and "order-payment-with-order" stay the same. So does every bilingual text key and the `isAtLeast(this, WindowSize::medium)` side-by-side decision. The companion files for resending to the kitchen, the orders table columns and the payment sheet get the same treatment. I should run the formatter over the whole orders feature rather than hand-edit, so the result matches the configured style exactly.

Testing is about showing that nothing changed. The build must succeed, and the existing order detail tests should pass unchanged, since they probably look widgets up by object name. A format check run in verify mode over these files should report no differences afterwards. That is the real guard against the drift coming back.